Substring search behind the "contains" filters is a hot spot when many recipes are evaluated against many groups. It already has an eight-at-a-time vector scan, but on modern x86-64 processors that support AVX2 it leaves half of the available width unused. I want the search to take advantage of wider vectors when the running processor offers them. The same build must still run unchanged on processors without AVX2. Results must stay identical to a plain substring search, including the first-match position and every edge near the end of the text.

Today `SubstringSearcher::indexIn` takes the pattern as `char16_t` units and starts at `pos = 0`. When `__SSE2__` is defined it scans candidates eight positions at a time. A candidate is a position whose first unit equals `p[0]` and whose unit `m - 1` further on equals `p[m - 1]`. After that scan comes the remaining search, which probably uses the `m_skip` table built in the constructor. A 256-bit register holds sixteen 16-bit units, so an AVX2 scan can test twice as many candidates per iteration. I can't simply compile the file with `-mavx2`, because the binary would then fault on processors without it.

My plan is one function, `avx2Candidates`, marked `__attribute__((target("avx2")))`, guarded for GCC-style compilers on x86-64. Whether to call it is decided at runtime through a namespace-level `kHasAvx2` initialised from `__builtin_cpu_supports("avx2")`. It runs before the SSE2 block and does not replace it. If it finds a match it returns it. Otherwise it writes the position where it stopped into `pos`, and the existing SSE2 loop and the rest of the search carry on from there. This keeps a single fallback chain and does not duplicate the tail logic.

The details need care. `_mm256_movemask_epi8` yields two mask bits per 16-bit lane, so the candidate offset is `bit / 2`, and after each rejected candidate I clear both bits with `~(3u << bit)`. The loop condition `pos + 16 + m - 1 <= n` keeps the second unaligned load, at `t + pos + m - 1`, inside the text. Candidates whose first and last units match are confirmed with `memcmp` over the `m - 2` middle units, starting at `t + candidate + 1`. The byte count comes from `size_t(m - 2)`, so it would wrap if `m` were below 2. I still need to check that the early part of `indexIn` returns before reaching this point for such short patterns, as the SSE2 path presumably requires too. Candidates are visited in ascending order through `ctz`, so the first hit really is the leftmost match.

For testing, the randomized `ContainsAgreesWithPlainSubstringSearch` compares against a plain search. With texts capped at 48 units and patterns up to 20, the AVX2 loop barely runs. I'll raise the text length bound to 96 so the wide scan runs several blocks, and so the handover to the SSE2 loop and the tail is exercised on machines with AVX2.